With a million results, the result list becomes sluggish once a large or scattered selection exists, for example every fourth row selected. Select-all, clearing, repainting, scrolling and each click then cost far more than they should, and the status bar's selection update drags with them. Selection speed should not depend on how many rows are selected or how scattered they are. Clicks, drags and keys must still behave exactly like the usual extended selection. The status bar should also show how much space the selected files take, in readable binary units.

Today the table model only holds the rows. `setRows` replaces them, `reorder` moves them into a new order, and `removeFlagged` compacts the survivors in place. The selection lives in Qt's item selection model, driven by the view. The view keeps its selected count up to date from the selection model's change ranges and builds per-row flags from that selection when asked. That works while the selection is one or a few stretches. With a scattered selection, Qt stores one range per stretch: every fourth row of a million rows is 250,000 ranges. Merging, querying and painting over that many ranges becomes the bottleneck, so counting cleverly from change ranges cannot help, because the ranges themselves are the cost.

So I will move the selection into the model as one byte per row in `flags_` and leave Qt's selection model empty. Reading, counting and painting a row's state then cost the same however the selection is shaped. Alongside the flags I keep `selectedCount_` and `selectedBytes_`. `setFlag` adjusts them per row, and `recount` rebuilds them after bulk changes. The status bar can then show the count and byte total without scanning. `reorder` and `removeFlagged` must carry each row's flag with the row, and `setRows` resets everything.

The harder part is reproducing extended-selection gestures without Qt's current-selection mechanism. Shift-extending or dragging keeps replacing a provisional span while earlier picks stay put. I model this with a second array, `settled_`, which holds each row's state before the current gesture, plus a pending span `pendingFirst_..pendingLast_`. A pending mark first restores the old pending span to its settled flags and then marks the new span. A non-pending mark first folds the pending span into `settled_`. A clear-first mark wipes everything. Toggle inverts against the settled state, not the live flag, so dragging back and forth over a row doesn't flicker it. After select-all, `setSelection`, reorder or removal, the whole list becomes pending over zeroed settled flags. A following extension probably then replaces that selection rather than adding to it, in the same way a current selection would be replaced.

There are edge cases in `mark`. A reversed span is swapped, and the span is clamped to the rows that exist. An empty model or a span wholly outside it does nothing. `dataChanged` covers the union of the new span and any reverted pending span, or the whole list when a clear-first actually dropped something. `clearSelection` emits only if anything was selected. For the size text, bytes under 1024 show as a plain count with " B". Otherwise the value is scaled until it no longer rounds to 1024.0 at one decimal, so 1023.96 KiB reads "1.0 MiB" and never "1024.0 KiB", and the scaling stops at EiB.

The view has to change with this. It will take over mouse press, move and release, key presses, `selectionCommand` and `setSelection`, so Qt never fills its own model. It also needs to forward select-all and clear to the model, answer count, flags and first selected row from the model, and paint rows from the flags. The status bar code probably needs a look so it reads the new byte total.

Tests should run click/key scripts through the view and compare the outcome with Qt's extended rules: plain, Ctrl, Shift and Shift+Ctrl clicks, drags with and without Ctrl, right-clicks, clicks below the last row, and Shift/Ctrl navigation keys. After each step they should check that the maintained count equals a flag-by-flag count, that the flags survive reorder and removal with their rows, and that the size text formats values near unit boundaries correctly. Benchmarks should cover clearing and paging through a scattered selection over a million rows.